When a station's connection drops, the player's status line sits at "buffering... 0%" for as long as the network is gone. That looks like a slow stream, not a lost one. The status should read "reconnecting..." while the stream is dry and has no live connection. It should not read that while it still buffers from a connection, before it starts, or after it ends.

Today MonitorTick falls through to the buffering path whenever the stream is not playing. It reads BASS_FILEPOS_BUFFERING and shows a percent, so a stalled stream whose connection has died reports 0% indefinitely. What separates "waiting for the network" from ordinary buffering is the connection state. A stall with BASS_FILEPOS_CONNECTED at zero means nothing is feeding the buffer. I'll put that rule in a small pure helper next to BufferingPercent so it can be tested without a live stream. The helper is true only when the channel is BASS_ACTIVE_STALLED and connected is exactly 0.

A stopped or playing channel never counts, even with connected at 0. A stalled stream with any nonzero connected value, including an all-ones value (which is probably what an error return looks like), keeps the buffering display. I also need a new status code in StatusUpdateFor. It sets only the state text to "reconnecting..." and leaves the title, the bottom line and the play-error flag untouched. MonitorTick checks the helper before the buffering branch and skips re-sending the status once Label4 already shows it. The test should pin down the stalled/stopped/playing and connected 0/1/~0 cases, plus the fields the new status touches.